The cipher setup is a single catch-all Triple-DES algorithm, so a test or caller holding a single 8-byte DES key has to double it by hand before building a cipher. The CMAC known-answer test should build its cipher from the key as given, with the algorithm chosen from the cipher family and the key's length, so that single-length, two-key and three-key DES rows, and AES rows, are all exercised by their real size.

Today the CMAC test reads a kind and a hex key per row and builds a Cipher with CipherAlgorithm::Tdes or CipherAlgorithm::Aes, passing fromHex(key) directly. With the algorithm set split into sized variants (the benchmarks already move to Tdes2 and Tdes3, and the CVV code uses Des for key A), there is no longer one Tdes value to name. The test knows only the family and the key bytes, so I resolve the algorithm through cipherAlgorithmFor(family, keyBytes.size()) and dereference it. I do this instead of hardcoding a sized variant, which would break whichever rows use other key lengths. The PIN-block test follows the same pattern and drops its manual doubling of 8-byte keys.

The key bytes now need a named local, because they are used both for the size lookup and for the constructor. The kcv rows take the non-"tdes" branch and so get the Aes family. For those rows the resolved algorithm and the KCV expectations still need a look. Dereferencing assumes every vector's key length maps to an algorithm. An unsupported length would fail hard rather than report the line. The vectors should pin down one row for each DES key size, so that 8-, 16- and 24-byte keys each produce the expected CMAC.